On Windows, file names given on the command line come in the ANSI code page, so a name with characters outside that page cannot be opened. When that page is not UTF-8, the quoting of names in messages also changes: bytes above 127 pass through unescaped, unlike on POSIX. Names should arrive as UTF-8 everywhere, so that any file can be named and quoting behaves the same on every system.

Right now `quoted` asks `platform::names_are_utf8()` once per call and hands the answer to `plain_length`. When that answer is false, every byte of 0x80 and above counts as plain text, one byte at a time. On POSIX the answer is always true. On Windows it is `GetACP() == CP_UTF8`, and the Windows `wide` helper converts names from `CP_ACP`. So a name there goes through the code page, which loses anything the page cannot hold, and the quoting rule depends on the machine's locale. I want the arguments taken as UTF-8 on every system, which probably means building them from the wide command line in the Windows entry point. That calls for `parse` to take a `std::vector<std::string>` instead of `argc`/`argv`, and for `wide` to use `CP_UTF8`. Once `wide` does that, the separate `from_utf8` duplicates it and can go.

After that, `names_are_utf8` is always true, so I'll remove it and its declaration from the platform layer. The Windows file then no longer needs `windows.h`. `plain_length` drops its flag: ASCII bytes are plain, control bytes return 0, and anything above 127 goes through `utf8_length`. The quoting test loses its `utf8_only` marker and the POSIX assertion. Every case must then hold on Windows too: the Latin-1 `\xE9`, `\xFF`, C1 NEL, the bidirectional controls, overlong forms, surrogates, code points past U+10FFFF, and a character cut short at the end all come out escaped. Neighbours such as U+2027 stay as they are.